Converting RTF to HTML gets very slow on hostile input with deep nesting, such as font tables nested many levels deep, or destinations alternating with plain groups around a large body of small groups. The work should grow with the size of the document, reading each nested group once rather than once for every level it sits in. The output should not change, and the existing RTF benchmarks should gain cases that would show this slowdown if it came back.

The tokenizer measures a group's length when it has to skip a group or read one whole. `GroupLengthAt` already keeps the ends it has found and searches them with `std::lower_bound`. Even so, a font table inside a font table, or a `\*` destination around plain groups, probably makes the inner content get walked again at each level, either by the header's font-table scan or by the destination skip. That turns a few hundred kilobytes at a depth of tens into a cost of depth times size. I plan to return the measured entry, and to look first at the entry after the last one found, because groups read in order come up in the order they were noted. The bisection stays as the fallback, and sources past 32-bit offsets are still measured plainly. The output must not change: a group that is passed over must still leave its bullet marker behind for the tokens after it, and each nested table must still name its own fonts.

To guard this, I'm adding `BM_RtfToHtmlNested` next to `BM_RtfToHtml`, with two arguments. Argument 0 nests 60 `{\fonttbl` groups around font entries padded to 300 KB. Argument 1 nests 30 `{\*\d {` pairs around `{\b x}` groups. Both end in plain text. It runs `RichEditUtils::WriteHtmlOfRtf` in milliseconds, reports bytes processed and labels each case, so the file needs the html writer header. A test should pin down the nested font-table output, including 40 nested tables.